The engine's upload state is meant to be touched only on the worker queue. That state covers the suspended-upload timestamp, the in-flight bundle row IDs and the network-request-pending flag. Today the rule lives only in comments, and nothing catches a caller on the wrong thread. Make every access to this state assert, in debug builds, that it runs on the worker queue, so that threading mistakes surface early.

Right now APMMeasurement exposes suspendedUploadTimestamp, uploadingBundleIDs and isNetworkRequestPending as plain accessors. The only sign that they belong to the worker queue is a "(worker)" note in their comments. The remote config fetch in this file writes them too: fetchRenewFreshness clears or sets the suspension timestamp, APMFetchRemoteConfig marks a request pending, and the getURL completion clears the flag. Nothing checks where any of these calls run. One option is a queue check inside each getter and setter. Another is a mutex, but these fields are single-queue by design, so a lock adds cost and hides the rule instead of enforcing it.

I'm grouping the three fields into a nested WorkerState that is reachable only through onWorker(), which runs DCHECK_ON_QUEUE against a worker checker. Every caller then has to pass the check, and a new accessor can't skip it. Call sites change in the upload code, in bundleRawEvents, and here. In the getURL completion the callback runs on scheduler()->workerQueue(), so I expect it to pass the check, but that is worth confirming. A test should call onWorker() off the worker queue and expect the debug check to fire, and call it on the queue and expect it to pass.